The test helper that stops a spawned child sends SIGTERM and waits even when the child has already exited and been reaped. By then its pid may belong to an unrelated process, which would get the signal. Stopping a child that already ended should send nothing and just clear the handle.

Today `Stop` only checks `pid <= 0`, then calls `kill(pid, SIGTERM)` and a blocking `waitpid`. `Alive` polls with `waitpid(..., WNOHANG)`, so a test that checks `Alive` on a child that has exited reaps it as a side effect. A later `Stop` then signals a pid the kernel may have handed to some other process, and `waitpid` on it fails. The clean fix is to let `Stop` go through `Alive` first. If the child is still running, `Stop` signals it and waits. If it ended, the `WNOHANG` call reaps it, or it was reaped earlier, and `Stop` does not signal. Either way `pid` becomes -1. For this to work, `Alive` has to be defined before `Stop`.

A small window remains: the child can exit between the poll and the `kill`. That is harmless, because it stays an unreaped zombie until the following `waitpid` collects it. A test should exit a child on its own, call `Alive` and then `Stop`, and check that no signal is sent and that the handle ends up at -1. It should also check that stopping a child that is still running still terminates it.